Showing a string the way a debug print would (in double quotes, with quotes, backslashes and control bytes escaped) is only possible today inside the JSON reader's type-error messages. Other places that show untrusted names, such as controller names, need the same quoting without copying that loop.

In the JSON reader, describe_string builds "string \"...\"" by hand. It escapes quote and backslash, writes \n, \r, \t and \0 for those bytes, writes the other bytes below 0x20 and 0x7F as \u{..} in lower-case hex, and copies everything else unchanged. That quoting is what other code wants too, but it is private to the reader and tied to the "string " prefix. The control-chars module already holds has_control_chars and escape_control_chars, so a general debug_quoted belongs there. The reader then calls it and adds only the prefix, so its messages should come out the same.

I format straight into the output with format_to rather than building a temporary string. Bytes at 0x80 and above stay as they are, C1 included, so UTF-8 is not broken. That differs from the module's own notion of control characters, so the header comment has to say so. Tests should pin down the empty string, quotes and backslashes, each named escape including an embedded NUL, ESC and DEL shown as \u{1b} and \u{7f}, and multibyte text kept intact.